When a user chooses a larger font than the one a window opened with, the rows of that window's lists (table views) keep their old height. The larger text is cut through and hard to read. Rows should grow to fit the chosen font.

Today applyAnyFont returns early when no font name, offered size or style is set. Otherwise it only calls setFont on the window with chosenFont. Each QTableView inside picks up the new font, but its vertical header's default section size is still the row height computed from the font the window was built with. A bigger font therefore draws into rows that are too short.

I'll walk the window's QTableView children with findChildren. For each one I'll compare the vertical header's defaultSectionSize with the view's own fontMetrics().height() plus a small margin of 4, and raise it only when it is smaller. Raising only, never lowering, keeps any taller row height a window set on purpose, and keeps smaller fonts harmless. Going through the header's default size, rather than resizing rows to contents, also covers rows added later.

A test should open a window with a list, apply a larger font, and check that the row height reaches at least the font height.